In the supplier master list, a row whose name has been cleared but which still holds an address, reading or honorific is dropped without a word when 登録 is pressed. The user loses that data, and the old supplier under the previous name stays as it was. The product master list behaves the same way. Instead, 登録 should refuse to store anything, tell the user which row has no name, and leave the row in place with the cursor on its name cell. A row cleared completely should still be ignored quietly.

Today the bulk store (Entry仕入先情報 for suppliers, Entry商品情報 for products) passes over work-table rows that have no name. It treats them the same as blank rows. The old logic test even inserted rows with a NULL or empty name but an address, and expected them to vanish. So a user who empties a name by mistake loses the rest of that row with no notice. I want the store to report such rows before it writes anything. The store's outcome changes from a plain Outcome<> to Outcome<QList<int>>, carrying the 1-based numbers of the refused rows. An empty list means it stored the list.

The check has to be exact about blanks. A name made only of spaces, full-width spaces or newlines counts as no name. A row whose other cells are all null, empty or whitespace counts as blank and is passed over, even if it is ticked for deletion. For products, a nameless row that comes from the master as it is stored (old data can hold one) must not be refused. Only rows the user has left with values but no name are refused. If any row is refused, nothing in the list is written.

The screen then shows an Information box titled キーチェック, before the confirmation question. For the third row it reads "発注先名のない行があるため登録できません。\n3行目\n発注先名を記入するか、その行の入力をすべて消してください。". The first refused row gets the current cell on its name column and the grid gets focus. The screen test should check that only the notice appears, that the stored suppliers are unchanged, and that the address stays in the row. After the row is emptied entirely, only the usual question should appear and the stored suppliers should still be unchanged.